The audio start-failure tests cover only backends that fail by returning false. Nothing shows what the user sees when the audio layer throws during stream open. That can be a standard exception or something else. We want tests proving both cases produce a readable start error instead of escaping.

The scripted audio backend used by the bridge tests records each open request. It then fails either silently, with a scripted message, or for a number of attempts. It never throws. A real driver layer can throw from openStream, so the host's start path needs coverage for a std::runtime_error and for a thrown value that is not a std::exception. I am adding an integer knob to AudioScript rather than a bool. One field then selects no throw, a runtime_error, or a plain int, and the StartFailuresSayWhatFailed table can drive both.

The throw happens after closeStream, after the result reset and after the open request is recorded. Tests checking `opened` therefore still see the attempt. It happens before the other failure branches, so it takes precedence over them. I need <stdexcept>. The test should pin that the message "The driver gave up." is passed through unchanged, and that the non-exception case reads "Unknown error while starting audio". Whether the host already catches and reports both this way still needs a look.